The large-PDF memory test still drives the station through a separate fetch-reports call followed by a print-reports call. The station no longer works that way: one poll now fetches and prints, keeping its fetch window on the service simulator's clock. The test should run the same poll path a running station uses, so the memory figure covers real polling. It should still show that printing a large PDF does not grow the station's resident memory.

Today, in aLargePdfIsPrintedWithoutGrowingTheStationsMemory, the test first awaits service()->fetchReports(). It checks that one report with reportId came back, loads the print system's library, and resets the peak-resident counter. Then it measures VmHWM and VmRSS around printReports on the fetched list. That split no longer matches the station. Fetching and printing are now one engine step, so I drive the test through service()->engine()->poll(), as the other tests that fetch and print are doing. The fetch window is probably now tracked against the server's clock, so the simulator in the child process, serveAsSimulator, must answer on the same virtual time as the station. I start that right after listen() succeeds, using the helper from simulator_requests.h.

With a single poll there is nothing to fetch ahead of the measurement. The fetch falls inside the measured window along with the print. I think that is acceptable, because the reply describing one report is tiny next to the large PDF, and I say so in a comment. The library warm-up through listPrinters stays ahead of the baseline, so it is still not counted against the PDF.

The checks on the report move to after the measurement and use the poll's result. The size must be 1 and the first id must equal reportId. The existing assertions stay: the report list shows the report as printed, the job log grows by exactly one within the timeout, and the peak resident figure stays small relative to the PDF.